When playlist.brv in a play-root is a folder, a named pipe, a symbolic link that loops, or a link to a file that doesn't exist, loading treats it as an empty playlist. The user then edits and saves, and only the save fails, because nothing can replace that entry. Loading should fail instead, with a message naming what is there and saying how to fix it. Also, a save currently overwrites the file even if another program changed it since it was loaded. That change should be detected and the save refused, not silently lost.

On the POSIX side, the file layer offers `is_regular_file`, a `read_file(path, max_size)` that opens with O_NONBLOCK and fstats the descriptor, and a `replace_file` that writes a temporary, fsyncs it, closes it and renames it over the target. The loader probably checks `is_regular_file` and returns an empty playlist when that is false. That check answers "no" for a folder, a FIFO or a broken link just as it does for a missing file, so all of them load as empty. Also, nothing records which version of the file was read, so a later save cannot tell whether the file changed in between.

I need two things from this layer. The first is a way to say what a path actually is when it is not a regular file. The second is a version of the file that I can capture at read time and compare at save time. For the version I combine size, modification time in nanoseconds, device and inode in a `version_of(struct stat)` helper. `read_file` takes an optional `FileVersion*` and fills it from the fstat it already does on the open descriptor. That way the version describes the exact bytes that were read. A separate stat before or after the read could describe a different file. `file_version(path)` returns an empty optional for ENOENT or ENOTDIR, since "nothing there" is a valid state to compare against, and it reports other errors as failures.

`file_kind` is meant to run only after a read has failed, so the common case still costs one open. If stat succeeds, I map the mode to regular, folder, pipe, device (character or block), socket or other. If stat fails with ELOOP, the kind is a link loop. Any error other than ENOENT or ENOTDIR gives other. Only on ENOENT do I lstat, to tell a dangling link apart from plain absence. A path containing a NUL names nothing, so it reports nothing instead of an error.

For `replace_file` I add a `ReplaceCheck` with a `written` out-pointer and a `before_replacing` callback. The callback runs after the temporary is complete and closed, just before the rename. If it returns a refusal, I unlink the temporary and return that text as the failure. I take the written version from an fstat of the temporary before closing it, not from a stat of the target after the rename. A rename keeps the inode and the mtime, so the version carries over. A stat after the rename could pick up another program's write and mistake it for ours. The fstat only happens when `written` is requested, and `written` is set only once the rename has succeeded.

The Windows counterpart needs the same functions. It builds the version from the by-handle file information and detects reparse points for the link cases. The header needs `FileVersion`, `FileKind` and `ReplaceCheck`, plus the default for the new `replace_file` parameter, which still needs a look. The loader changes to read first, ask `file_kind` only on failure, and map each kind to a message. The save passes an expected stamp, and in the callback it compares that stamp with what is on disk now.

Tests should check that a folder, a FIFO, a self-link and a dangling link each fail loading with the matching message, and that a stamp passed in by the caller is not left holding stale values. They should also check that a save refuses when the file changed after loading, and that the temporary is removed when it does. Finally, a successful save's returned version should match what a fresh load reports.